When monitoring announces device failures through the MS Agent character, every spoken notice goes into the character's queue and stays there. If a new announcement arrives before the old one has been said, the character still works through the stale text first. When monitoring stops, the character may go on listing failures that no longer matter before it says monitoring is off. Stale speech that has not yet been said should be dropped. A new announcement should replace the previous one, and stopping monitoring should clear all waiting notices. An animation that a user command asked for, such as the acknowledgement for "Monitoring Off", should still play.

Today MSAgentSpeak queues MoveTo (unless stayInPlace), Show, Play of the animation, one or two Speak calls and Blink plays on the character. It ignores the request ids those calls return, so nothing can take them back later. The queue only grows, and a burst of announcements or a stop plays out in full. To cancel just the right requests I need those ids. I will collect every request made while speaking into m_notices, in the order made. A marker, m_announcementStart, records where the latest announcement's requests begin. dropNotices(from) cuts the list at that point and hands the dropped ids to the character's Stop. It does that inside ignoreErrors and only when a character is loaded.

Two entry points sit on the voice interface. beginAnnouncement drops whatever the previous announcement left waiting, if there was one, and then marks the start of the new one. Notices spoken before the first announcement, like "Monitoring is on.", stay in place. dropUnspoken drops every notice and resets the marker. I could stop the whole queue instead, but that would kill the Acknowledge animation that Agent1_Command plays for "Monitoring Off" before the stop handler runs. Keeping my own list of ids means only spoken notices are cancelled. Monitor_Stop needs to call dropUnspoken just before it speaks its closing text. The places that begin an announcement still need a look, so that each one calls beginAnnouncement before speaking.

The list must not keep ids that have already played, or the marker will drift and Stop will be passed stale ids. Before queuing new requests, forgetStartedNotices asks pendingRequests for what is still waiting. Ids are numbered in the order they are made, so anything below the first pending id has already started or finished. If nothing is pending, every id counts as started, which is why I use the quint32 maximum. I trim those from the front and move m_announcementStart back by the same count, clamped at 0 and kept at -1 when there is no announcement. This assumes ids only grow. Probably a wrap-around is not a real concern. adopt clears the list and the marker, because ids from an older character mean nothing to a new one.

Tests should load Merlin, speak an opening notice, begin an announcement and speak it. A second announcement should leave "Monitoring is on." and the new text as the only Speak requests. If the old announcement has already started speaking, it should survive alongside the new text. Stopping should leave only "Monitoring is off.". A separate test sends the "Monitoring Off" command with the stop handler attached. It should check that "Play Acknowledge" is still first in the queue and that the only Speak left is the closing one.